The flashing progress window is not much help while a job runs. During a chip erase the bar empties and starts over again, so it says nothing about how long is left. A flash that runs several steps (erase, write, verify) never says which step it is on. Pressing Cancel during an erase seems to be ignored, with nothing to explain why. Notes at the end of a job can flood the small log. New log lines can show up scrolled sideways. The window should give a time estimate for erases, show the current step, say that a stop is pending, and always show log lines from their first character.

Today `beginProgress` opens the window, starts `rate_` on a byte count and resets the shown flags. `progress` then only refreshes the bar and the rate text. The erase loop drives the bar with a fraction that drops by a thousandth per read and wraps around, so the text is meaningless for an erase. The `Reporter` interface is gaining `beginTimedProgress`, `stage`, `holdCancel` and `notes`, and `ProgressRate` gains `startTimed` and `secondsLeft`, so `WindowReporter` will override the four `Reporter` calls. Both begin calls share the window setup, so I'll move it into a private `start`, which also clears `stage_`. The timed variant calls `rate_.startTimed`, and its text then comes out as "about N s left".

`stage` stores the text and also passes it to `setProgressStage`. I keep my own copy because of cancel: while an erase is held, a Cancel only marks a stop. When `progressStopAsked()` is true, `progress` rewrites the stage label. It keeps the first line (the "Flashing '…'" heading) and replaces the step line with "Stopping once the erase ends (about N s)". If `stage_` is empty or has no newline, `heading` equals `stage_` and the label shows only the stopping line. This rewrite runs on the same throttle as the text, so it is no extra redraw. I still need to check that `setProgressStage`, `holdProgressOnCancel` and `progressStopAsked` exist on the window side, or add them. Reusing the stage label is simpler than adding a new widget.

`notes` writes at most `WINDOW_NOTE_LINES` of `brief` through `line`. `full` is probably logged elsewhere, likely by `logNotes`. In `appendToLog` I reset `hposition(0)` after scrolling to the bottom, so a new line is read from its start. Tests should check: the stopping label with and without a heading, the note cap, and that a timed bar's text counts down.